Reading order goes wrong on two layouts. A narrow, slightly taller character that opens a line, such as a bracket, should stay in that line and come first. Vertical text, with tall columns under a title, should read as the title, then each column as its own group, right to left.

The table-driven test LinesTopToBottomBoxesLeftToRight already covers a comma sitting low on the baseline staying in its line, and stacked boxes each forming their own line. What decides whether boxes share a line still needs a look. It is probably vertical overlap, or a box's vertical centre against the current line. A 10-wide, 24-tall box spanning y 8 to 32, set before a 20-tall box at y 10, is the narrow-opener case: it fully contains the line's height, so it should join the line and sort first by x. A fixed overlap-ratio tweak alone probably cannot handle this and the columns at the same time.

For the columns, three 30-wide, roughly 120-tall boxes all overlap vertically, so any overlap-based grouping would merge them into one left-to-right line. That is the wrong result for vertical text. The grouping has to notice that the boxes are much taller than wide and order them as separate columns from the right, while the wide title above stays a group of its own and comes first. The rule must not split the stacked-boxes case or the comma case. I add both layouts to the table so the expected groupings are fixed: {1, 0} then {2} for the opener, and {3}, {1}, {2}, {0} for the columns.